The camera inputs that the pixel density window and the site window share take only the lens's nominal focal length. Makers' data sheets often give a horizontal angle of view, and that angle describes the real field better than the rounded focal length printed on the lens. Users want to enter that angle as an optional value. When it is given, the figures should use the focal length it implies. The window should also show which focal length was used, so the user can see where the numbers come from.

Today CameraInputs builds four rows into the form the window owns: resolution, format, a caption row with the sensor size, and the focal length. The focal field is the only lens input. It raises focalEdited, which PnlCamera turns into take(Field::Focal). There is nowhere to put a data sheet's angle, so a lens whose true field differs from its nominal focal length gives figures that do not match the camera.

I'll add an optional angle box with its own label, a dataSheetHfovEdited signal, and getters and setters working in std::optional<double>. The getter returns none when the box is empty. When the text is not a number or is out of range, it returns no value and sets `valid` to false, so callers can tell "not given" from "wrong". The angle goes on the focal length's row, and the focal-in-use label goes next to the sensor size. That keeps the windows at their least height instead of adding two rows. I'll capped the angle box's width so the focal box keeps most of the room. showFocalInUse remembers its value in focalInUse_, so setLanguage can redraw it in the new language. A std::nullopt hides the label.

PnlCamera needs to fill the angle from c.hfovDeg and read it back in take. An empty box clears the value, and bad text reports the label as missing. It also passes f.focalUsedMm to the label only when an angle is set, and needs a label text for the new field. Tests should pin down w / (2 tan(angle/2)) at several angles, the fallback to the lens's own focal length when no angle is given, and that an angle typed in the window changes the figures.